The benchmark that times confirming a name at the end of a game and the fade-out after it has fallen behind the game. Keys now reach the game through the platform input layer, not SDL events. Return only confirms once the name box has been up for a while. Putting the name in the high-score table and sending the score is now the shell's job after a frame, no longer part of the game's own frame. The benchmark should again time a real confirmation, with the same work the main loop does, so its numbers still mean something.

Today `PushReturn` builds an SDL key-down event with unicode 13 and pushes it onto the SDL queue. The timed frame and the following frames call `game->PlayFrame()` directly. The high-score file header is still included from `game/`. With input now going through `InjectKey` and being gathered per frame by `CollectInput`, a pushed SDL event probably never reaches the game, so the timed frame likely measures nothing. The game also ignores Return until the box has been up long enough. Even with a real confirmation, the table entry and the score send now happen in the shell, after the frame, by way of `TakeNameConfirmed` and `RecordConfirmedName`. A bare `PlayFrame` loop would leave both out.

I'll make `PushReturn` inject a press and a release of `InputKey::Return` and then call `CollectInput(16)`. The collecting happens while timing is paused, so only the frame is measured. Each following frame also gets `CollectInput(16)`, as the main loop would. For the shell's part I'll add a small `ShellFrame` that runs `PlayFrame` and then records a confirmed name with `game->playerName` and `game->score`. This mirrors the `AfterFrame` override in the end-of-game tests, so the benchmark charges the same work the real loop does. For the confirm delay I'll set `nameEntryMs` to `kNameConfirmDelayMs` in `GameAtNameEntry`. I could instead run extra frames until the box is old enough, but those frames would add setup work and possibly side effects to every iteration.

The includes move to `app/high_score_file.h`, plus `app/end_of_game.h` and `platform/input.h`. It still needs checking that the table is really filled by the confirm frame, for example that "BENCH" with 4321 lands in `HighScoreTable`. It should also be confirmed that `TakeNameConfirmed` clears its flag, so the fade-out frames do not record the name again.